The main program, the tests and the generators still refer to controls by their form names: "Picture5", "Picture2", "Command2", "Text7", and so on. These names say nothing about what each control is for. A misspelled string still compiles and fails only at run time. The chart code also calls its two drawing boxes picture5 and picture2. We want every control referred to by its role, so the code reads clearly and a wrong reference is caught by the compiler.

In this file, rowNamed does a linear find_if over kControls to match a name string. It dereferences the result without checking it, so a typo reads past the end. placeInWindow calls rowNamed once for each container level, matching on row.container, to add up the offsets. main also uses rowNamed("Picture5") and rowNamed("Picture2") to build the plot and panel surfaces. I plan to drop rowNamed. placeInWindow will walk the containers through containerIndex, stepping from row to row by pointer and adding each container's rect.left and rect.top until it reaches a row with no container. The surfaces will come from rowOf(ControlKind::PlotArea) and rowOf(ControlKind::ChartPanel), the same rowOf that other code already uses for Command. The <algorithm> include then goes away. I still need to check that containerIndex returns a valid index for any row whose container is non-null.

ChartBoxes renames its fields from picture5/picture2 to plotArea/panel, so the designated initializer in main changes with it. RedrawChart's callers and the chart tests follow the same rename. Tests should check that placeInWindow still puts nested controls, such as the labels inside the chart panel, at the same twips position as before. Tests should also check that the chart draws onto the same two boxes as before.